The summarized statistics understate packet rates whenever groups do not share the same elapsed time. Today every group's counters are added up and the sum is divided by the longest runtime among them. Groups started at different times, and groups whose last statistics answers arrived seconds apart (as happens when a service with thousands of groups is polled in turn), get their packets spread over time they were not counting. Each group's rate should come from its own counters over its own elapsed time, and those rates should be added. The runtime shown stays the longest.

Right now a rate in the summarized statistics is the summed counter divided by the longest runtime. PTP rates are also divided by the units. The existing test pins exactly this: 40000 announces from a small and a large group, over 40 units and 100 s, give 10.00/sec. The large group there ran only 40 s, and the test name and comment state outright that the runtime is the longest, not the sum. That is only correct if every group counted for the same time. A group that started late, or whose latest answer is a few seconds older than the rest, is treated as if it sent nothing for part of the window. Its real rate is diluted.

The fix is to convert each group's counter into a per-second figure using that group's own elapsed time, then add those figures. I considered keeping a single division with an average or summed runtime. Neither one recovers the true combined rate when the groups' times differ. Only summing per-group rates does that. Percentages such as the 75.00% of delay responses against requests are ratios of totals, so they should keep working as they do now. The runtime that is reported still needs to be the longest, because it answers "how long has this been going" and not "what divides the counters". A group with zero elapsed time adds nothing to the rate, so a fresh group still shows 0.00/sec. The summary window's figures probably need the same per-group averaging, including that zero-time case.

For tests, I'm giving the old PTP case equal 100 s runtimes for both groups. That way it still checks the per-unit division with an unchanged 10.00/sec, and it no longer asserts the longest-runtime rule. A new test then covers the point of this work. Three NTP groups each run at 250 requests a second, with elapsed times of 18, 17 and 13 s. Their counters sum to 12000, the rate must come out at 750.00/sec, and the runtime must remain 18000000 µs. The old formula would give a noticeably lower rate.

A second case covers groups that started at different times. One group sends 10000 announces over 100 s and the other 30000 over 40 s. That is 100/s plus 750/s, divided over 40 units, which gives 21.25/sec where the old formula gave 10.00.